The test of how table lines keep the previous line's columns picks the row to check with a condition on the expected wavelength: the first row when it is below 7, otherwise the last. That ties the check to the magic value 7 and makes it hard to see which row is actually compared. The test should always compare the row the line produces, found in one fixed position, and its comment should say which row that is. The coverage of every case must stay the same.

Right now each case reads "7 8" followed by the case line, then indexes `table` with `expected[0] < 7 ? 0 : table.GetCount() - 1`. The condition implies that rows come out ordered by wavelength, so a line whose wavelength is below 7 (such as "1.5-2" or the underflow cases that give 0) lands before the "7 8" row. That index choice is a workaround for the leading row sitting in the middle of the range of expected wavelengths, and it is easy to misread.

Rather than keep the condition, I'll move the leading row below every wavelength the cases produce. With "-5 8" first, every expected wavelength (0, 1.5, 400, 410, HUGE_VALF) is greater, so the line's row is always last. Lines that supply no wavelength repeat the previous row and now expect {-5, 8}. In that case the two rows tie, but they are identical, so whichever comes last compares equal. No expected wavelength is negative, so nothing ends up ahead of -5. Then the index becomes simply `table.GetCount() - 1`, and the comment says the row compared is the last in order and that each line follows "-5 8".

The expected values for the blank, "x 1" and "+-1 2" cases change from {7, 8} to {-5, 8}. The others stay as they are. I'll also move "x 1" later in the list so the clang-format-off block wraps neatly; the order of cases does not affect the outcome, because `Read` is called fresh for each case. The test still pins down the column-keeping behaviour, where scanf-style "%f" parsing stops, and the overflow and underflow results. The later FormatWNKS read is untouched.